Several test files each carry their own copy of the code that reads the shipped manual from the program folder, and their own copy of the guarded regex include with its GCC warning workaround. These copies should live in one shared place, so a change to where the manual lives or to the workaround is made only once.

This pay-chart test file defines its own ShippedManual, which opens Vantello.hlp under VANTELLO_PROGRAM_DIR with an ifstream and reads the whole buffer into a string. It also includes <regex> between pragmas that silence GCC 12's false -Wmaybe-uninitialized warning under the sanitizers. The help-file test holds nearly the same code, written through a local ReadFile. The tests' file-helper header already has ReadBytes. So I'm moving ShippedManual there as an inline call to ReadBytes, and putting the pragma-wrapped <regex> include there too. Any test that includes that header gets both.

In this file I drop <fstream>, the local reader and the regex block. I include the support header and bring ShippedManual into scope with a using-declaration, so its callers stay as they are. <sstream> probably remains in use here, so I keep it. Reading the file goes through ReadBytes in binary mode as before. Behaviour should not change: the existing assertions on the manual keep passing, and the build stays free of the regex warning.